On the Acerto screen, the reference combo of a group such as Unidade can be typed over freely. Today a typed text that is not one of the listed months, such as "03.1999" from another exercise, "13", or "03/2024", is not reliably refused before the run, so the action could move the unit to a month outside the exercise. The typed reference should be a month of the group's list. Anything else should be refused with a message naming what was typed and should change nothing. A short form like "07" should pick July of the exercise.

Each group on the Acerto screen has a reference combo filled, as the test for this screen shows, with the months of the exercise. Its edit text can still hold anything, and executa reads it as the month to apply. Nothing ties the typed text to the list. The neighbouring screens are being moved to one shared rule: the text is either the item it equals or the only item it begins, and a refusal names the typed text together with the list. That rule comes from platform::ui::RecusaDeItem in listadigitavel.h. The fornecedor screen's combo and the SAGRES month combo use it. I want TfrmAcerto::executa to apply the same check before it looks up the code, so that a refused text never reaches the database.

I reuse the shared helper and don't parse "MM.AAAA" locally, because the other screens' tests already expect the exact RecusaDeItem text built from the combo's items. A local parser would accept "03.1999" as well formed and then need a second check for the exercise. The cases to keep in mind: "03.1999" names a real month but the wrong year, "13" is no month at all, and "03/2024" uses a different separator and is not a prefix of any item. Each must be refused with exactly one box, executa must return false, and no row of TABUNIDADE may get DT_INSERIR. A unique prefix like "07" should resolve, and the combo should end showing the matched item.

The test builds the expected list from the combo's own items. It sets the code to "0200201" and loops over the three bad texts, checking the single refusal text and that nothing moved. Then it types "07" and checks that executa succeeds, that currentText becomes the seventh item, and that the row's DT_INSERIR month is 7.